Finding units on a MIDI server takes noticeably long when several In and Out devices exist. Before any request goes out, every In device is opened for listening and every Out device is opened for talking, strictly one after another. On a server, each of these openings waits for the server's cycles to accept the connection, so the total delay grows with the number of ports. The search should become as fast as the slowest single opening instead of the sum of all of them, and it should find the same units as before.

Today FindUnits loops over the In devices, skipping invalid names and built-in devices, and calls driver.Listen for each one in turn, keeping the listeners that open. If there are no Out devices or no listeners, it returns an empty result early. Otherwise it calls driver.Talk on each Out device in turn and fills the talkers map. On a MIDI server each listener and each talker is its own client, and each has to wait for the server to take its connection. Done one by one, those waits add up.

The waits are independent of each other, so I want them to overlap. I start every Listen and every Talk with std::async using launch::async, so each one really runs on its own thread and is not deferred. Then I collect the futures. Listeners go into the vector as before, and talkers go into the map keyed by their Out device. I keep the Out index next to each talker future so the map is built the same way it is now. The early-return check moves to after all the futures are collected. If it ran before that, it would return while some openings were still in flight, so I would have to wait for them anyway. Collecting first also keeps ownership simple. The lambdas capture driver and answers by reference, and both outlive the futures. Listener callbacks may call answers.Hear as soon as a listener is open, which is the same as before, because listeners were already live before any request was sent. A failed opening still just yields null and is left out.

Opening from several threads means drivers must accept concurrent Listen and Talk calls. I document that on the driver interface. The RtMidi backend looks ports up through FindPort, which is probably not safe to call from several threads at once, so I serialize its Listen and Talk with a mutex. The server wait itself probably happens after port lookup, but that still needs a look. The virtual unit driver treats opening a device as a first use, so a test must set its device ID before searching.

Tests should pin down that units are still found with several In and Out devices, that failed openings are skipped, and that an empty result still comes back when no listener opens.